The title screen has a Replays row, but there is nothing behind it the way the Online row has the lobby. Choosing Replays should open a replays screen that takes over the window until the player comes back. The window should then return to the title without the keys that left the screen acting on it. Closing the window in there should end the run on that screen's own picture.

Today the window's run knows one way off the title: an OnlineDoor, which LobbyDoor implements. RunWindowed takes that door and calls Enter on it when ChoseOnline is true. It tracks a single endedOnline flag so the final screenshot comes from the lobby's Shown picture. Bolting a second flag and second call site on for replays would duplicate that logic. Nothing about the interface is online-specific anyway. Enter runs a screen over the WindowRun and returns true on coming back, false when the run is to end. Shown gives the last picture. So I am renaming OnlineDoor to TitleDoor and moving its header to window/title_door.h. LobbyDoor then derives from TitleDoor and includes that header.

RunWindowed gets a second door for replays. It keeps a pointer to the door it ended in, so the screenshot uses that door's picture. The settling wait applies after either door. The main entry point builds the replays door from the viewer code. I still need to check every other OnlineDoor user. A test should pin down that Replays opens its door and Online opens the lobby. It should also check that a run ending inside replays saves that door's picture.